Filling the empty print and screen texts of built-in templates is one call that reads and writes together. The open and upgrade work needs to find what must be filled separately from storing it, so each part can run on its own. Existing callers should behave as before.

Right now `fillEmptyTexts` does everything in one go. It returns true when there is no text source. It reads the stored texts and collects the empty print and screen keys, then builds the update steps. When there are none it returns true. Otherwise it runs them in one transaction. I am splitting it in two. `emptyTextFills` returns the steps, or no value when the read cannot be prepared or executed, or when `stored.failed()`. It returns an empty vector when there is no text source or nothing is empty. That keeps "nothing to do" distinct from "could not read", which a plain bool plus an out-parameter would blur. `storeTextFills` takes the steps by value so they can be moved in. With none it returns true without opening a transaction. Otherwise it runs the batch and commits.

`fillEmptyTexts` stays as the composition of the two, so its current callers and its one-transaction contract don't change. I still need to check the upgrade code that will call the halves separately. Tests should pin down three things. A database with empty built-in texts gets them filled exactly as before. The read half reports an unreadable table as no value, not as an empty list. An empty list stores nothing and succeeds.